The OBJ reader turns away files that other tools write routinely. A comment after a vertex or face ("f 1 2 3 # top") fails as a bad vertex number '#'. A UTF-8 byte-order mark at the start makes the first statement unknown. Material libraries are dropped, so a mesh written back loses the `mtllib` its `usemtl` names depend on. Objects, groups and smoothing groups also vanish without a trace. Such files should read cleanly, the libraries should come back on write exactly as written, and the caller should learn how many grouping statements were passed over.

Right now `IsSilentStatement` lumps "g", "o", "s" and "mtllib" in with the truly meaningless statements, so `FinishLine` drops them with no record. Vertex and face lines go to the loader exactly as read, with only a trailing newline and '\r' trimmed in `LineFeed`. A trailing comment therefore reaches the number parser as one more token, which is why "f 1 2 3 # closing" reports a bad vertex number '#'. `MeshReadObjText` only appends a final newline when one is missing. A leading byte-order mark stays glued to the first key, and that key then fails as an unknown statement.

For comments, I don't want to strip from '#' on every line. `usemtl` names and other statements may contain a '#', and every earlier read kept "usemtl Steel # two words" whole. So I only cut on lines whose first token is exactly v, vt, vn or f, since no number holds a '#'. The cut has to happen before the loader sees the bytes, and the loader reads from the streambuf, not from `st->text`. That means `LineFeed` keeps a `cut_` string holding the shortened line plus '\n' and points the get area at it with `setg`. It also sets `st->text` to the shortened view so messages and handlers agree with what was parsed. A comment with no blank before it ("0 1 0#x") must work too, so I search for the character, not a token. A key like "v#x" is not "v", so it passes untouched, and so do pure comment lines.

The byte-order mark is handled once, in `MeshReadObjText`. If the text starts with the three mark bytes, I copy it without them into `ended`. I add a newline only if the copy is non-empty and lacks one, which keeps an empty file empty. A mark anywhere later is not a mark, just bytes in a line, so it should still fail as an unknown statement naming the right line.

For `mtllib`, `FinishLine` stores the whole line trimmed of blanks at both ends, keyword included, in the new `materialLibraries` field of `MeshData`. This keeps inner spacing ("mtllib  parts.mtl more.mtl") exactly as written. `MeshObjText` has to emit these lines ahead of the points. "o", "g" and "s" bump a `groupings` count on the read info, which `MeshReadInfo` needs as a new field. Everything else left in the silent list behaves as before.

Tests should cover several things. A file with a mark, a library, o/g/s, commented vertices and faces with and without a blank, and a commented `usemtl` should read with three groupings. It should write back with the library line first, the comments gone from v and f, and the surface name intact. The malformed case that expected '#' now needs a genuinely bad token such as 'x'. I also need a case pinning that a mark on line 2 is still an unknown statement.